The choice of how many C-library heaps a run's threads get is made inside one caller's guarded callback, apart from where the run's limits are set. I want that choice to be part of a run's limits and applied where the address-space limit is applied, so callers cannot drift out of step.

Today main builds RunLimits from the address space and the thread count. Then, inside the callback it passes to runGuarded, it reads RLIMIT_AS with getrlimit. If rlim_cur is at least limits.addressSpace, it calls mallopt(M_ARENA_MAX, arenasFor(encoders)). That is the only reason main needs sys/resource.h. The check is only meaningful next to the code that sets RLIMIT_AS, which is limitTheRun. A caller's lower limit can stay in force there, since the comment on addressSpace says so. So the decision belongs with the limits, not with each caller's callback.

I will give RunLimits a heap count that defaults to 1. In limitTheRun, after the address-space limit is set, I will call mallopt only when that count is above 1 and the current RLIMIT_AS is at least limits.addressSpace. Probes and other callers that keep the default leave the arena setting alone. When addressSpace is 0, the comparison always holds, so the count applies. The rationale about one lock costing a tenth of the run moves to the arenasFor comment. main then passes arenasFor(encoders) in its RunLimits and drops the resource header.

A test should check two cases. Under a caller's RLIMIT_AS below the budget, the arena count is left unchanged. With the default of one heap, mallopt is never called.